Every editing form repeats its own handling of a stored edit, and the copies have drifted. The remote-control, port and key forms do not re-read themselves the same way as the other forms. All forms should show the message, re-read every open form when bytes changed, and always re-read themselves.

The special view has a private stored() that shows the edit message, calls refreshAllForms when result.changed is set, and then always calls refreshFromImage. Near-identical copies exist elsewhere. CCWIDView::stored duplicates CFieldFormView::showStored. CRemoteView and CFuncPortView refresh themselves only when nothing changed. CKeyView's lambda never refreshes itself. I will put one reaction in CFormView, a protected helper that all these views can reach, and connect the form and grid signals straight to it. Then the special view's stored() and its declaration in the header can go. showStored will call the helper and keep its focus-on-refused step.

I am not routing the special view's form through showStored. Its current handler never moves focus to a refused control, and I want to keep that behaviour. With this approach, the remote and port views may re-read themselves twice after a change. That is probably harmless.

A test should check these cases:
- An unchanged result still shows its message and re-reads this view.
- A changed result also triggers refreshAllForms.
- A refusal in the special view leaves focus where it was.